The task notification dialog takes answers the moment it appears. A key the user was typing for another window, or the second click of a double click meant for the previous notice, can answer a new notice nobody has read. A close request or Esc does the same. Presses should count only once the notice's current text has been on screen for a short while.

Right now TVelmoraTaskAction answers any button press, Esc in keyPressEvent, or a window manager close request straight away. That includes a press that began before the current text was visible. The wait loop reuses one dialog for a whole round of notices and re-shows it in place, so a notice can change under the user's hands. I want a fixed AnswerDelay of 500 ms, public so tests can wait it out. An answersFrom_ time gets reset by a new NoticeShown call whenever the text is new on screen: shown, shown again, changed, or found unviewable or minimised by the wait loop. NoticeShown also moves focus off the answer buttons, so a typed space can't trigger one. I'll use an eventFilter on the dialog and its six answer buttons rather than guarding each click handler. That way I can note in pressBegan_ when a press began and drop a release whose press came too early, which is how the second half of a double click is caught. AnswerOpen() covers the close path.

ShowNotice also needs to clear the minimised state so the window is mapped normally. Tests should check that an immediate key plus click, an immediate close, and an immediate Esc leave Answered false, and that the same inputs after AnswerDelay do answer.